The tip-of-the-day window, like the help windows, is bound to the concrete application shell. It reaches the shell only for the platform and the program folder. Windows should depend on a narrow host abstraction, so they can be built and tested without the whole shell and its registry.

Today TipWindow's constructor takes a Shell& and uses it for exactly two things. It asks platform() so it can size itself with twipsToPixels. It reads settings().programFolder to build the path of the tips file, which readTipsFile then loads. Pulling in shell/shell.h for that drags in the window registry, the splash and the exit command. It also makes a test construct a full Shell. The help index, the help pages and openHelpDocument have the same coupling, so I am moving them all together onto a WindowHost interface in ui/window_host.h, which Shell implements.

I am changing the parameter instead of passing Platform and the folder string separately. The sibling windows also need showHelpIndex, showTips and exitProgram, and one host type keeps every window uniform. The header's forward declaration switches from Shell to WindowHost. Behaviour should not change. A test should build TipWindow on a fake host whose program folder holds a tips file, and check that tipNumber() advances past 0. It should also cover a missing file, where the missingFileText path is shown.